The combo's drop-down folder tree freezes the whole window when it expands a folder on a slow or unresponsive network drive. Expanding such a folder should leave the UI responsive. A path opened through it should finish once the folder has been read, and a server that stays silent should be reported to the user.

The shared FolderTree base now reads the subfolders of network-drive folders in the background. For such a folder, loadSubfolders returns false at once. When the listing arrives, the tree emits openingResumed with the path a stopped openNodesTo walk was heading for. If the server stays silent past the limit, it collapses the node and emits folderGivenUp. The combo's drop-down is a FolderTree, but TZuDirTreeCombo28 ignores both signals today. As a result, an OpenPath that stops at a network folder never finishes, and a silent server gives no feedback.

In the constructor, next to the other drop-down hookups, I connect openingResumed straight to OpenPath, so the walk is redone from the start. That is better than trying to resume mid-walk in the combo. I also connect folderGivenUp to showErrorDialog with ListingSession::noAnswerText(m_language, folder), which needs the two new includes. This matches what TZuDirTree21 does, so both widgets behave the same. A test should check two things: opening a path through a network folder completes once the folder has been read, and a given-up folder shows the dialog once.